The test harness always starts the host with cheap Argon2id test costs. That makes it impossible to run a host that builds vaults with the product's real KDF costs. We want tests to be able to choose: keep the cheap costs by default, or opt out and get production costs.

Today HostUnderTest's constructor always puts a fixed VYRE_TEST_KDF entry into the child environment, next to PATH and HOME. So every vault a test host makes carries the cheap 256,1,2 costs. A test that wants to check behaviour under the real key derivation has no way to get it. I'll add a kdf parameter that defaults to the cheap costs, so existing callers keep working unchanged. An empty string means no VYRE_TEST_KDF is exported, and the host probably falls back to its product defaults.

The constant moves into the class as HostUnderTest::TEST_KDF and holds only the value. The constructor builds the "VYRE_TEST_KDF=" prefix itself, which keeps the default argument readable in the header. I could have used an optional or a separate bool. But the empty-string convention matches the documented meaning ("the product's when the text is empty"), and it needs no extra type.

A test should pin down two things. A default-constructed host still writes vaults with the test costs. A host given an empty kdf produces vaults with product costs. The second check will be slow, and it needs to fit inside READY_BOUND.